When the player clicks "&Start" with the mouse, the Start button hides itself and the keyboard falls to "&Pause", so the next Space abandons the game. The keyboard should go to the board instead, so that a keyboard player can carry on the game they just started.

Today, hiding cmdSpielStarten_ in SetStartVisible only changes its visibility. If the button held focus, Qt passes focus along the tab chain, and the next widget is probably "&Pause", so a Space ends the game. My fix is to check whether the button had focus before hiding it and, if it did, give focus to board_keys_ with OtherFocusReason. The focus reason matters: the board's frame should stay hidden until a key is pressed, and it does show when focus arrives by Tab. I only do this when the button actually had focus, so I am not taking focus away from something else.

The desktop test used to give the board focus with TabFocusReason and expected the frame to show at once. Now it should pin down the real flow: after the mouse Start, the board already has focus but no frame, and pressing Up brings the frame.